Powder EPR spectra computed with a static field switched on are wrong, and they depend on the field's sign. The powder grid covers only one hemisphere of directions. With no static field, a direction and its opposite give the same spectrum, so that is enough. Once a static field B0 is added, the total fields b u + B0 and −b u + B0 differ, and the result is no longer the sphere average. Reversing B0 can shift the spectrum by more than its own height. A powder spectrum should be the true average over the sphere for either sign of B0.

Today a powder run uses the zcw set of directions. It is built over the upper hemisphere and weighted as though that stands for the whole sphere. That works only while the model has inversion symmetry in the applied field. Once `data::static_field_magnitude` is nonzero, a direction u sees the total field F = b u + B0 and its opposite sees −b u + B0. These have different magnitudes and different angles to u. The hemisphere therefore samples only one side of the integrand. The error flips with the sign of B0, which is why +z and −z give spectra so far apart.

The fix belongs in the orientation set, not in each observable. When a static field is present, `powder::orientations` should return every zcw direction together with its opposite, each at half weight. The frame of −n is (theta vector of n, minus phi vector of n), so it stays a right frame perpendicular to −n. I prefer this to reflecting B0 or special-casing the spectrum code. EPR, susceptibility, MCE and heat capacity all draw directions from the same place, so they are all fixed at once. The thermodynamic "field xyz" average has the same flaw and also needs to take each axis both ways.

Some edge cases must keep their current behaviour. Without a static field the set must be exactly zcw's own, so existing results do not move. A single named direction must stay one row, because the user chose that direction. Doubling the rows also doubles the powder tables, one value per field, temperature and orientation. The memory check probably needs to count the real rows and report the table itself rather than matrix dimensions, and that still needs a look.

For this EPR test I want a case with a closed form. A free spin 1/2 quantised along F has a perpendicular transition moment (g β)²(1 + (u·F/|F|)²)/4, summed over the two excitation directions. Multiplied by the tanh population factor and the line shape at g β|F| − hν, this gives an intensity I(c) that depends only on c = cos θ. The hemisphere plus its opposites acts as the end-point rule on the nodes ±k/N with weight 1/(2N), so its error is bounded by V(I)/(2N), where V is the total variation of I.

The test runs level 8 (987 hemisphere directions) at 9.5 GHz over a sweep of 0.30 to 0.38 with B0 = 0.02 along +z and then −z. At each field it compares the computed spectrum with a Simpson mean of I over [−1, 1]. The variation is accumulated on the same fine grid and sets the tolerance. For −z the integrand is evaluated at −c. The two spectra are then required to match to 1e-9 of their height, which a one-hemisphere grid cannot do.